The status bar host interface has no way to give an item an autosave name, read it back, or identify the item's window. Without these, a host that keeps saved item positions cannot restore where the user dragged an item, and window-move notifications cannot be tied to a specific item.

Today the abstract host exposes item creation, frames and screens, but nothing about saved positions or item windows. The Qt strip host is gaining a Ctrl+drag reorder whose release saves the item's position. That host and the simulated bar need a shared way to name an item and to report which window a move notification refers to. Placing these calls on the base interface lets callers use them without knowing which host they have. I make them non-pure virtuals with no-op defaults, so hosts that don't keep positions need no changes. setAutosaveName ignores the name, autosaveName returns nullopt, and window returns nullptr. The doc comment records the key format "NSStatusItem Preferred Position " + name, so hosts that do store positions agree on it.

The Qt host overrides all three and forwards the getters to bar_. Its setAutosaveName override and the simulated bar's versions still need writing. A nullopt name has to clear any existing name. Tests should check that a default host returns nullopt and nullptr. They should also check that, on a host with saved positions, a named item is placed from the stored key, and that clearing the name stops that placement.